Batch renaming now supports folders as items, renamed in place, and a batch may hold a folder together with folders inside it. Today the move plan takes rows in list order, and the list puts each folder before its subfolders. A parent is then renamed first, and the paths of the items below it stop being valid. Items below a folder must be renamed before the folder itself, so that nested renames work in one pass.

At present planMoves appends steps in plain row order, 0 to count-1. It does this in the early return when no row blocks another, and again as the outer loop of the chain-following walk when some rows wait on others. The folder listing adds a folder before the folders inside it, so a parent such as /root/sub gets moved before /root/sub/deeper. The item for the child still points at the old path, so its own move would probably fail. I want a fixed order of rows, deepest first. Depth is the count of '/' in absolutePath of the original path. I use std::stable_sort with a strictly-greater comparison so rows at equal depth keep their list order and the plan for file-only batches is unchanged. The sort only runs when items.hasFolders(), so plain file batches pay nothing. Both the unblocked path and the outer loop of the blocked walk iterate this order.

Sorting is enough, and there is no need to fold parent–child links into the blocker graph. In place, a row's target sits in its own folder, so a row only ever waits for a sibling. A chain therefore stays at one depth and cannot reach over a shallower folder. BatchRun refuses folders outside in-place mode, which keeps this assumption true. A test should give a folder and its subfolder with new names and check that the child's step comes before the parent's. It should add a blocking swap among siblings at the deeper level, and confirm that a file-only list keeps its original step order.